The named-window tests can only act as well-behaved clients, and some cases they need cannot be built that way. A test must be able to send any 64-bit message number, including values beyond the range of an int, and see whether the window answers. It must also be able to send a request without blocking, so that a genuine client can queue behind a busy window among silent ones. A further test needs a steady, heavy flood of silent connections that runs alongside genuine requests. These tools are needed to cover how the window treats crowding and messages that are out of range.

The test support has a `SilentClients` helper that opens a number of connections to a named window and never writes on them. Genuine traffic in the tests goes through `SendNamedWindowMessage`, which connects, sends, and waits for the reply. That blocking behaviour is the problem. I can't put a genuine client in a queue behind a held window thread and then go on to fill the queue. I also can't send a message number that doesn't fit in an int, because the sender probably takes an `int` for the message. On the window side, the message is cast with `static_cast<int>`, so a 64-bit value beyond an int would be cut down to a real message. The accept loop also drops the longest-waiting client once `kMaxClients` is reached, even when that client's request is already sitting in its socket. Those are the behaviours the new tests have to pin down.

First I want a raw client that speaks the wire format directly: three 64-bit numbers out (message, wParam, lParam) and one 64-bit number back. It connects with a non-blocking socket and sends with `MSG_NOSIGNAL`, so a closed peer doesn't kill the test process. It gives separate answers to "has it ended?" and "what was the answer?". `Over()` does a zero-timeout `poll` for readability, which is true both when the reply has arrived and when the window has hung up. `Answer()` reads with `MSG_DONTWAIT`. It returns nothing unless all eight bytes come back, so a connection dropped without a reply shows up as `std::nullopt`. Tests can then expect `42`, `2` or `0` exactly. A failed connect leaves the descriptor at -1, and every method respects that.

Second, I need a connection flood that runs by itself, so a test can send genuine requests one after another while it goes on. It gets its own thread and a deque of open descriptors. It keeps the newest `held` of them open and closes the oldest whenever a new one goes past that limit. Connections are made in bursts of `burst`. The wait between bursts is `1000 * burst / perSecond` milliseconds, with `perSecond` clamped to at least 1 so a zero can't divide. I put the wait on a condition variable instead of sleeping, so the destructor can set `done_`, notify, and join straight away instead of waiting out a period. The counters `made_` and `full_` are atomics, so the test thread can read `Made()` and `Full()` without taking the mutex.

A few edge cases matter. A non-blocking connect to a unix socket fails outright when the listen backlog is full. The flood should treat that as normal: close that descriptor and keep going with the burst. If `socket` itself fails, probably because descriptors have run out, the burst stops instead of spinning. The test that uses the flood may raise its descriptor limit, and it probably needs to, given how many connections are held open. `Full()` is set only when the count of open connections actually reaches `held`. That way the test can tell whether the pressure it meant to apply was really there.

The mutex stays locked during each burst. This only delays the destructor by one burst, which is acceptable. The address is built once, as a const member, before the thread starts, and member order guarantees this because `thread_` is declared last.

With these in place, the tests can check three things. A genuine client queued among `kMaxClients` silent ones gets answered after the holder releases, rather than being sent away. Message numbers of 0x500 and -1 reach the handler, while 0x500 plus or minus 2^32, and a value with the top bit set, get answer 0 and no handler call. Every genuine request is answered while the flood runs.